Text that comes from outside, such as FTP server replies, directory-listing lines and client URLs, goes into the error log exactly as received. A CR, LF or ESC in it can end a log line, start a fake one, or send terminal sequences to whoever reads the log. Such text should be logged in a visible, unambiguous form.

Today `putlog` formats whatever it is handed. The FTP code passes command text through `%.*s`, and the listing parser logs each raw line. Control bytes therefore reach the console, the ring buffer and the error-log file unchanged. I can't escape inside `putlog`, because by then the format string and the caller's arguments are already merged and it can't tell outside text from our own. So I'm adding a helper in the log module that callers wrap around each outside piece. Stripping bytes would lose information, so I encode them instead.

Every byte below 0x20, and 0x7f, becomes `\x` followed by two lower-case hex digits. A backslash becomes `\\`, so a literal "\x1b" in the input can't pass for an escape. Bytes from 0x80 up are left alone so UTF-8 stays readable. I compare on `unsigned char` so that a signed `char` doesn't turn high bytes negative and escape them by mistake. Taking a `string_view` lets embedded NULs through.

The header gets the declaration and a doc comment. The FTP command logging, `logged_url` and the listing parser switch to the helper. The test should cover plain text, CR/LF, ESC, NUL/tab/DEL, backslash doubling, high bytes and the empty string.